When a form's tab order names only some of its controls, the ones left out land at unpredictable points in the Tab sequence, depending on where they were created. Tab should visit the listed controls first, then the rest in creation order, wrapping around, with Shift+Tab reversed.

Right now applyTabOrder only links neighbouring entries of tabOrder_ with QWidget::setTabOrder. Qt's focus chain starts out in creation order, and each call just moves one widget after another. So any control missing from tabOrder_ stays wherever creation put it. It can end up before the first listed control or in the middle of the list. The result depends on creation order instead of the documented order.

Rather than try to reason about where Qt leaves those widgets, I'll build the whole chain myself. I start from tabOrder_, append every control in controls_ (probably kept in creation order) that isn't already in it, and link the full sequence. Qt closes the loop, so Tab wraps from last to first. An empty tabOrder_ just gives creation order. Qt already skips hidden and non-focusable widgets. The header comment on setTabOrder should describe this. A test should list two of three controls and check that Tab visits the listed ones, then the third, then wraps, and that Shift+Tab goes the reverse way.